kelvane-batch accepts only folders today: naming a single picture file stops it with a "not a folder" usage error. Users want to pass picture files alongside folders, in any mix. Each picture should be converted once, even when it is named twice or also reached through its folder. A file that is not a picture should be noted and skipped, not fatal.

Today ListPictures walks Args.Folders. It trims trailing separators with TrimFolder and rejects anything that is_directory refuses, with "is not a folder". It then asks ListPictureFiles for each folder's pictures and places each result in the folder's output subfolder or in --output. The window program is also gaining several paths, so rather than grow a second file-or-folder walker here, I'd have both programs use one shared selection. That selection would resolve the paths in order, drop repeats by absolute path, and report non-pictures and empty folders separately. This header's contract changes accordingly. TrimFolder goes away in favour of the shared WithoutTrailingSeparators, so main's --output handling has to switch to it too.

Edge cases matter. A lone file should show its given path, not a bare name. A single folder still shows names alone. A missing path or an unlistable folder stays an EUsageError. Tests should pin the dedup of a file named twice or through its folder, the non-picture warning, and the display names.